The city map generator defines its own copies of the road-graph values: the road kinds (two-way and one-way each direction), the roundabout road type, and the street-kind words. The OSM importer and a separate chart-keys header each keep their own copies as well. These duplicates can drift away from what the engine reads. The generator's city header should take these values from the engine's single shared definition, so that every tool writes the same codes.

This header now defines kRoadTwoWay, kRoadOneWayForward, kRoadOneWayBackward and kRoadTypeRoundabout as local integers. It also has three char16_t arrays for the kind words "улица", "проспект" and "#". Street uses them as defaults, with roadKind set to kRoadTwoWay and roadType set to a bare 0. The OSM importer repeats the same numbers under other names, and the chart writer pulls its attribute keys from a tools-side ChartKeys header. Nothing ties any of these to the engine. I want to include the engine's jChartKeys.h and use jRoadKind::kTwoWay and jRoadType::kNone as the defaults. The kind comment should then point to a jStreetKind word. I could keep the local names as aliases, but that still leaves two spellings of the same thing, so I am deleting them.

The callers in the city builder have to move too. In the grid and roundabout setup, forward and backward become jRoadKind::kOneWay and kOneWayAgainst. RoadAttributes still tests roadType != 0, which only works if jRoadType::kNone stays 0. I need to check that every engine value equals its old number (1, 2, 3, and roundabout 1) and that the words are unchanged. A test should generate a city and compare the written road attributes with the previous output.